The period export writes its twelve exchange files straight into the chosen folder. While the export runs, or after it fails partway, that folder holds half-written files and the program's own run artefacts, such as the journal. The head office can then pick up a set that is incomplete or inconsistent. The folder should receive the files only once every one of them is whole. There should be a clear sign that the set is complete. A failed run should leave nothing behind.

Today eks_export creates each file of period_files() with create_exchange_file directly in the trimmed folder text. It then opens each one exclusively with open_unindexed against that folder and fills them. If creating a file throws, the user sees a per-file message naming it ("File … tidak dapat dibuat"), but the files already made stay there. If the fill fails later, the folder is left with partial tables. Anything the run writes beside the tables also lands in the target folder.

My plan is to build the whole set in a work directory under shell::report_dir(), named EKSPOR. I clear and recreate it first so leftovers from an earlier run don't mix in, and all the files are created and opened there. After close_all, and only if the run succeeded, place_period_files moves them into the folder. Renaming within one file system is atomic. Across devices it copies to a ".part" name beside the target and then renames, so the target name never shows half a file. It also removes same-name files in another case, which matters where names differ only by case. The last step writes a done-marker listing each file with its header record count, through its own ".part" rename, and period_set_complete can check for that marker. Once the files are created and opened, the work directory is removed whether the run succeeded or not, ignoring errors.

Creation failures now share one message, "File eksport tidak dapat dibuat", because the failing step could be preparing the directory rather than one table. A failure during placement shows "Eksport gagal" and makes the export return false. Tests should check that a failed export leaves no files or marker in the folder, that a successful one leaves all twelve files plus a marker whose counts match the headers, and that a stale file differing only in case is replaced.